Documents still reach warnings and the new-company name through a global dialog hook, so tests have to install a scripted dialog double and script its answers. I want warnings sent to a sink given to each document, and the company name passed in directly. Then the tests, starting with the shipped-sample check, can collect warnings per document.

Today the sample test builds a prueba::DialogosGuion before it creates any TKoral. That object probably hooks itself in globally, so messages raised while generating, writing and reading the sample land in dlg.mensajes. This is ambient state. Every test has to remember to construct the double, and a document cannot say where its own warnings go. On warnings, the test here only checks that none come out. A collector that hands out a sink and keeps the same mensajes vector covers that. So I give both the generated and the read TKoral the sink from one avisos object and keep the empty-message check on avisos.mensajes. That keeps the meaning: reading the shipped file cleanly produces no warnings.

The other tests have to move together with this one. Fixtures that look at messages construct TKoral from the sink. iniciarEmpresa takes the name as an argument instead of prompting for it, so the prompt and cancel cases go. Tests that never looked at messages drop the double completely. A default-constructed TKoral probably still has to work for those tests, and that needs a check. The sample assertions on bytes, the modified flag and the counts stay as they are.